In the French-language file dialogs, the "Type" column of the detail view still shows some entries in English. Qt's own French translation covers the buttons and labels, but it does not translate the words the file model uses for folders, drives, shortcuts and unknown entries. Users see a French dialog with English words in one column. Those four kinds of entry should be named in French ("Dossier", "Lecteur", "Raccourci", "Inconnu") so the dialogs read fully in French.

Today QtFrenchTranslations::install loads qtbase_fr from the given folder into a single QTranslator, installs it, and hands ownership to the application. That covers Qt's own texts, which the existing test confirms with "&Enregistrer", "Annuler" and "Fichiers de type :". The words QFileIconProvider::type returns for a directory, the root drive, a symbolic link and an unknown kind of entry are missing from that file, so they stay in English. The Type column of the detail view uses those words.

I can't change the shipped qtbase_fr. I could ship a second .qm file, but a small translator class written in code, installed alongside the Qt one, is simpler and needs no extra file to carry around. Qt consults the translator installed last first. So I install the gap-filler first and Qt's own translator after it, so that Qt's translation takes precedence wherever it has a word. Both are parented to the application. I also check that an application instance exists before loading, since the code parents to it. The header comment should mention that the missing words are now included.

The test calls install and builds a temporary folder with three entries: a real subdirectory, a dangling symlink made with QFile::link, and a FIFO made with mkfifo, which needs sys/stat.h. The root path serves as the drive. It then asks a QFileIconProvider for each entry's type. The symlink is dangling on purpose, and the FIFO is neither a file nor a directory, so each one reaches its own branch in the provider. A separate dialog test should check the real detail view and its column widths.